Clearing a total such as TOTAL or TOTALB fails today with "Unable to clear total: unknown total TOTAL." and nothing is sent to the device. These totals have their own "Clear total" entry in the menu, so a user cannot reset them. Clearing any such total should succeed by writing zero to it.

Today ClearTotal accepts only the totals it knows. Any other name, such as TOTAL, is refused with "Unable to clear total: unknown total TOTAL.", the device request count stays the same, and device.clearedTotals stays empty. That refusal is wrong. TOTAL, TOTALB and the like do not have a clearing bit of their own, but they still sit beside a "Clear total" entry and are cleared by writing 0 to them. So instead of refusing, ClearTotal should fall back to writing zero for any total it has no bit for. The totals that do have a bit keep that path.

The test that expects the refusal becomes a test that clears both TOTAL and TOTALB. It expects true for each call, the message left as "unchanged", and the simulator's cleared totals to read "0,0", meaning two zero writes. I need to check that the zero write goes through the same connection checks and failure text as the other commands. It probably should also carry a name for traffic notes, as sendCommand now does.